Appointments are stored as day, month and year texts made from a date in a given locale, but nothing turns those texts back into a date. The appointment scheduler now needs the real date of a stored appointment, for example to mark days in its calendar. Reading must match writing exactly: the same locale's short month name and a four-digit year. Texts the scheduler could not have written, such as a long month name, another locale's month, an impossible day or a two-digit year, must give no date.

AppointmentDate can already build its three texts from a QDate. The existing tests show that this depends on a locale, and sameDateSameTexts uses an English one. A short month name like "Dec" only means something within one locale, so reading the texts back needs that same locale. I will give the reader an optional locale argument, just as the writer has. When the argument is left out, both writing and reading should use QLocale's default, so that a round trip under the default locale works without the caller passing anything.

The reading should be strict. It should accept only the short month name of the given locale, a numeric day (a leading zero as in "05" is fine) and a four-digit year. It should then let QDate decide whether the day exists. Any failure gives an invalid QDate, not a guess. I do not want to fall back to long names or to other locales. That would make "Dec" read under a German locale work by accident and hide data written under a different setting. A day that does not exist, such as 31 Feb, must also come back invalid instead of rolling over into March.

The tests should cover the locale round trip. For German I take the expected month from QLocale rather than hard-coding the text, because the short form can vary between Qt versions. The C locale gives "Mar". The tests should also cover a leading-zero day and each of the rejections: another locale's month, a long month name, an impossible day, a day that is not a number, a two-digit year and all-empty texts. A second test sets the default locale to German, writes and reads a date without passing a locale, and puts the previous default back before comparing, so a failed check cannot change the locale for the tests that follow.